With the disable-thread-profiling option set, this agent binding still records thread statuses and monitor data whenever the front end's thread-profiling command, its monitor-recording command or the Java controller switches them on. Only the state request respects the option. Monitor recording switched on or off by any of these routes should also start and end its data cleanly. All switches should honour the option in the same way, so that a disabled agent stays quiet.

Right now `init` creates the `LiveCpuProfilingSession` without regard to `options.disableThreadProfiling`. Only `handleCmdGetState` checks the option before calling `cpuSession->setThreadProfiling(true)`. Command 61 in the VM commands calls the CPU session directly. Monitor recording is set as a plain flag inside `handleCmdSetRecordMonitors`, while the VM-side `setMonitorProfiling` does nothing, and the Java controller natives flip the flag through `JavaNatives::setMonitorRecording`. So the option is bypassed from three directions, and turning monitor recording on or off never marks new data or clears stale monitor state.

I want one gate in this session: `setThreadProfiling` and `setMonitorProfiling` that do nothing when the option is set. Every caller goes through them: command 61, command 73 through the VM commands, the Java controller natives, the state request and `stopAndResetRecording`. `init` also switches thread profiling off up front when the option is set. I could scatter option checks at each call site, but that is how the present gap arose. Thresholds become a separate setter (`setMonitorThresholds`), so command 73 and the controller still store them, and `switchMonitorRecording` in the CPU session owns the on/off transition. A loaded snapshot has no VM owner, so it keeps setting the flag directly.

Edge cases matter here. Switching monitor recording on while it is already on should mark new data without resetting stats. Switching it off resets each thread's monitor manager under the thread lock. Tests should confirm that with the option set, commands 61 and 73, the controller and the state request leave both recordings off. They should also cover the stats reset on a real off-to-on transition and the monitor managers' reset on off.